When a hit fires both a riser and a tail, the reverse swell builds them as two fully separate renders. It captures the same source segment twice, runs the reverb render or the spectral analysis twice, and makes two filter passes. That is our heaviest per-hit cost, and it lands on the audio thread. A both-directions hit should cost noticeably less. The output must not change at all: every sample, slot, start delay and random draw should be exactly what building the riser and then the tail one at a time produces today, in both engines, with or without a pitch sweep, mono or stereo.

Today `trigger` calls `buildEvent` once for the riser (when direction isn't `directionAfter`) and once for the tail (when it isn't `directionBefore`). Each call works out its requested length and segment length, claims a slot and calls `captureSegment`. In reverb mode it then calls `renderReverb` for its own length. In spectral mode `renderSpectral` analyses each channel, stacks the chord and synthesises. After that come the envelope, the per-channel shaping and `filterEvent`. For a hit that wants both events, the second call repeats the capture and the analysis or render, and adds its own filter pass. The benchmark for the heaviest hit measures exactly that pair.

I'll replace the pair with one routine that takes riser and tail flags and builds the riser first, then the tail, in the same order as now. Slot choice, start delays and `eventsBuilt` then stay as they are. The segment is not always shared, though. `segmentLengthFor` depends on the requested length, and the look-ahead can cap the riser well below its tail. So I'll remember the segment length last captured and only capture again when it differs. Spectral analysis moves out of `renderSpectral` into its own per-segment step that analyses each channel and stacks its chord, rerun only after a fresh capture. The old per-channel analysis becomes `analyseChannel`, and `renderSpectral` keeps only synthesis and levelling. The draw order then hinges on synthesis alone. I still need to confirm that analysis and chord stacking take no random draws, because skipping the second pass must leave the generator where it was.

For the reverb engine the output depends only on the segment, so the riser can render enough for the tail: the larger of its own length and the longest event length clamped to `eventCapacity`. The tail then reuses that render when the segment matches. This relies on a longer render having the shorter one as its exact prefix, which I should check in `renderReverb`. The read map for a pitch sweep is still built per event, since it depends on direction and length.

The filter is the other shared cost. Rather than keeping the templated two-channel `EventFilter` here, I'll move it into a shared filter header that runs a set of lanes. Each lane is one channel of one event, with its own length and direction, and banded or coloured become flags, so riser and tail channels go through one pass side by side. Each lane must still start from silent filter state, or the samples drift from the one-at-a-time result. Coefficient setup stays as it is; only the way the filter is fed changes.

There is one awkward edge case. With every slot busy, `chooseSlot` can hand the tail the slot its own riser just took, so the riser is gone. If I kept both entries, that slot would be filtered twice. So when the tail lands on the first built event's slot, I'll drop the riser from the list. The header comment, `trigger` and the benchmark all move to the new call.

The test should build with both flags at once and then with two single-direction calls, and compare lengths, start delays, the samples of every slot and channel, and the next random draw. It should cover reverb and spectral, with and without a sweep, and mono. It also needs the look-ahead capping the riser, both filters on, and a busy-slot case where the tail steals the riser's slot. A guard that the output is not all zeros keeps the comparison meaningful.